The window tests that drive modal dialogs each build their own zero-delay timer that looks for the active modal widget and answers it. The copies differ: some guard against the timer firing after the call returns when no dialog opens, some do not, and opening the menu item is left to the caller. Reacting to a dialog should work one way across these test files, report whether a dialog actually came, and cope with items that may refuse to open. The tests should also check the user-visible message texts word for word rather than the program's own constants.

In this link dialog test, the helper answering the dialog schedules a QTimer::singleShot with zero delay on `this`. It finds the dialog through QApplication::activeModalWidget, runs the steps, presses the named button and rejects the dialog if it is still visible. Each test then triggers the N110 menu item itself on a separate line. The timer is tied to the test object, not to the call. If the item opens no dialog, the timer outlives the call and may fire later, in another test or against whatever modal widget happens to be active. folderHeldOrGoneIsRefusedUpFront works around this with a local QObject as timer context and a `shown` flag. The directory editor and rules editor tests carry the same workaround with slightly different comments. The main window tests use the unguarded form, as here.

What I want is one shared way to wait for the next shown window and run a callback on it. It should live for a scope, not for a timer. It should take the widget that actually appeared instead of guessing through activeModalWidget. It should say afterwards whether anything came. For items that may legitimately refuse, such as a folder held by another workstation or a folder that cannot be written, I want a "maybe none" expectation, so the absence of a dialog is a result the test checks rather than a hang or a stray callback. The default case, where a dialog is expected, probably fails the test when none arrives. I need to confirm how the helper reports that.

I am keeping the helper a scoped object created just before the trigger. Putting the zero-timer into a common function and keeping the frame trick would still rely on the event loop reaching the timer inside exec, and on activeModalWidget being the right widget. With a scoped object, its lifetime marks the window in which a dialog is awaited. In this file I also fold the menu trigger into the helper and rename it OpenLinkDialog. Every caller triggers N110 right after arming the answer, so separating them only invites forgetting one. The main window tests get the same treatment for the N33 folder dialog in RunFolderDialog.

Edge cases include the test where the steps themselves click OK and a question is answered No. The dialog must stay open, and the helper's final press and the fallback reject then close it. The refused-up-front test closes any dialog that does appear with close() and asserts that none came. The directory editor Open keeps its rule that either a dialog came or a message was shown, now reading Came(). RunEditorIn returns Came() instead of its own flag. The steps run inside the callback, so QVERIFY and QFAIL only return from the lambda. The existing "left open" guard and visibility checks still matter.

Alongside this I am replacing references to DirectoryCommands::FolderBusy, FolderNotWritable, RecordEditor::NotAllFields, TMater::Duplicates, TRules::DeleteQuestion and the RuleEditing messages with their literal Russian texts. Comparing against the same constant the code displays cannot catch a change to the wording the user sees. Literals pin the text down, and the arg substitutions stay as they are. With the timers gone, the QTimer includes are no longer needed in these test files.

The tests should pin down several things. The link dialog opens from N110 with its title and rows, OK saves and reloads, and Cancel leaves the map bytes and link count unchanged. An unreadable folder disables OK and shows the warning. A held or gone folder shows exactly the expected message and no dialog, and a map changed on disk is not silently overwritten.